The OpenGL driver treats every texture and render target the same way. It has one 8-bit RGBA format, a fixed pair of shared samplers, and no record of how each texture was created. So shadow-map targets lose their depth precision, cube maps and mipmapped textures cannot be sampled as intended, and the engine's "Texture filtering" setting has no effect. Textures should keep the format, sampling and kind their creation flags ask for, and the filtering choice should be honoured when the engine sets options.

Today a GLTarget holds only the GL names and size. MakeTarget always allocates a GL_RGBA8 texture. Sampling comes from two shared sampler objects, nearest_ and linear_, and TextureOf and MaterialTexture pass back a bare GLuint, TextureOf plus an isPixels32 hint. Nothing remembers whether a handle is a 2D texture or a cube map, what flags it was made with, or whether it has mip levels. Per-texture sampling can't be derived at bind time, and a render target meant for shadow depth gets the same 8-bit colour storage as any other.

I'll extend GLTarget with kind, flags and hasLevels, so the texture object itself carries its state. TextureOf will then return the GLTarget, and a BindTexture(unit, handle) helper will bind the right target type and apply sampling. The linear_ sampler goes away and only nearest_ remains. Filtering lives on each texture through an ApplySampling helper, driven by flags and a filtering_ value, which I'll keep up to date in a new SetOptions override. Another option would be a bank of samplers for each flag combination, but that grows fast once the kind and mip levels are in play. It also fits poorly with cube maps and textures without levels.

MakeTarget gains an optional colour format. Render targets whose flags ask for point filtering or carry 0x04000000 (KeepsDepthValues) get GL_R32F with a red-to-grey swizzle. MakeTarget calls FreeTarget first, so it has to keep the flags across that call, or a resize would wipe them. Callers of the old TextureOf and MaterialTexture signatures need updating too. Tests should check that a resized shadow target stays R32F, that cube maps bind as GL_TEXTURE_CUBE_MAP, and that changing the filtering option changes the sampling on existing textures.